When a number is typed into a grid cell in European style, such as "1.500,00", it is not stored as the intended value. A repeated grouping mark, as in "1.234.567", fails too. Both forms should be stored as plain numbers so locale-formatted input works.

Today normalizeNumber removes spaces and reads a lone decimal comma as a point ("12,5" becomes "12.5"). When a point is present it drops the commas as thousands groups, so "1,234.5" becomes "1234.5". That rule assumes the point is always the decimal mark. "1.500,00" does not fit it. The commas are dropped, which leaves "1.50000", a wrong value. "1.234.567" has no comma and two points, so probably it stays no number and is returned as typed. I want a rule that works for either convention. When both marks appear, the one that comes last is the decimal mark and the other groups thousands. When only one mark appears but it repeats, it can only be grouping.

I only change how the marks are read, so this function's doc comment needs rewriting to match. Callers should still get the same form back: spaces removed, a point as the decimal, and the text as typed when it is still no number. Edge cases: a single comma with no point must still read as decimal ("12,5"), and a single point stays decimal. Mixed text where the marks alternate oddly should fall back to being returned as typed. Tests should pin down "1.500,00" and "1,500.00" both becoming "1500.00", "1.234.567" and "1,234,567" becoming plain integers, "12,5" becoming "12.5", and non-numbers passing through unchanged.